On X11, asking for a translucent canvas window does nothing. The open-with-options entry point accepts the options and then drops them, so every window gets an opaque visual and an opaque dark background. Translucent windows should actually be see-through. The window should use a visual with an alpha channel, so a compositor can blend it with whatever is behind it. Screens that offer no such visual should still get a working opaque window rather than an error.

Right now OpenCanvasWindow(title, options) ignores its options and calls OpenWindow(title), the same as the plain overload. OpenWindow asks ChooseCanvasConfig for an sRGB-capable config or, failing that, a plain one. That config is matched against the screen's default depth, so it never has alpha. The window's background_pixel is always 0x0A0B0D, so even a lucky 32-bit visual would show dark grey until the first frame.

I plan to thread a translucent flag from options.translucent into OpenWindow and pass it to ChooseCanvasConfig. That function should also report, in an argb out-parameter, whether it really got a 32-bit visual with alpha. Its implementation first tries the alpha variants (sRGB, then plain) and then falls back to opaque. I could treat argb as equal to the request, but the fallback means the request and the result can differ. So everything after the choice should key off argb, not translucent. When argb is true, background_pixel becomes 0, which is transparent black, so the window starts see-through. Otherwise it keeps 0x0A0B0D. The result is also recorded on the CanvasWindow as translucent, so drawing and presenting code can probably check it later. The non-option overload passes false, so nothing changes for existing callers.

A test should check that a window opened without the option stays non-translucent and keeps the opaque background. A translucent request on a screen with a 32-bit ARGB visual should yield window->translucent true. Where the screen lacks one, the window should still open, just opaque. That fallback case may need the fault-injection hooks or a server without ARGB visuals.